A 7z archive whose encoded header claims a huge unpacked size makes the reader allocate that much memory up front, even when far less data actually decodes. Headers that only claim a large size should cost memory in proportion to what really arrives. The "unsupported method" wording should also be produced in one place instead of being spelled out separately at each site.

Today the header unpacking in Unpack sizes bytes to folder.size() and zero-fills it before reading anything. It then loops reader.read into the remaining space and fails with kDamagedHeader on any result of zero or less. The only bound is kMaxHeader, so a header that claims a size just under that limit forces the whole allocation even if the stream ends almost at once. I will instead read into a fixed 64 KiB block and append each chunk to bytes. That way memory follows the data actually decoded. I keep the kMaxHeader check and the CRC check. I prefer this to a reserve(folder.size()), which would just bring the same up-front cost back. One behaviour changes with it. Reading stops at the first zero return, and a negative return is a failure. So a stream that ends early now yields fewer bytes than claimed, and the CRC check, when present, catches that. I should probably also check whether a short header without a CRC ought to be rejected on length. I also still need to confirm that reader.read never returns more than it is asked for. In the same spirit, the LZMA stage elsewhere clamps the dictionary size to the unpacked size.

The Unsupported refusal here should call UnsupportedReason(plan.method) so the text matches the other sites. A test should feed a header whose declared size is large but whose stream is short, and expect kErrDamaged without a big allocation. It should also check that a normal header still round-trips and passes its CRC.